Replacing a file by writing a temporary copy and renaming it is not enough to survive a crash. The rename may never reach the disk, so the target can end up missing. Swapping two directories also leaves a moment when one is gone. Replaced files and folders should be either old or new after a power loss, never absent.

Today the os layer offers `TempDirectory` and `CopyFiles`, which copies under a temporary name and then renames. A rename only changes an entry in the parent folder. Until that folder itself is synced, a crash can lose the entry. I want three declarations in `zr::os`. The first syncs a file's data, or a directory's entries. The second renames over an existing file and then syncs the folders of both paths, since they may differ, with an optional `why` out-parameter so callers like the backup writer can report a reason. The third swaps two directories in one step.

For the swap I use renameat2 with RENAME_EXCHANGE on Linux rather than two renames. Where it is unavailable, the function returns false and changes nothing, so the caller falls back to renaming one after the other. I still need to check how a directory sync behaves on other systems. Tests should cover these cases:
- A rename over an existing file leaves the new contents.
- A failed exchange leaves both directories untouched.
- Syncing a missing path reports false.